The model directory is one flat folder that mixes fire panels, Kelto and Vostrel intruder objects, plans and shared services. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them should follow, so the project still builds.

Right now this monitor project-load source includes its model headers straight from the flat model folder: kelto_master, kelto_panel, log_file, master_object, panel_object, vantor_log, virtual_zone_object, vostrel_master and vostrel_panel. The headers move into area folders. panel_object goes under fire. The Kelto and Vostrel classes get folders of their own. master_object and virtual_zone_object go under plans. log_file and vantor_log go under services. So these include paths have to point at the new places, or the file stops compiling. The code itself is not touched, only the paths.

I could add an include directory for each subfolder and keep the bare names. I'd rather not, because the subfolder in the path says which area a type belongs to, and the ui subfolder already works this way. I sort the rewritten includes alphabetically, as the other includes here are. The same rewrite is needed in the other files, such as the designer, import, intruder link and tests. The build system's source lists probably need the new paths too, which still needs a look. A clean full build is the real test. No change in behaviour is expected.